On Windows, a fresh world's file-system failures are ignored. A settings file that fails to write still lets the world run. Failing to return to the home folder, or to remove the world's folder, goes unreported. Each such failure should mark that world failed and say why in its run.

Today runFreshWorld on Windows calls writeWorldSettings and ignores what happens, so a missing Quillhaven.ini lets the world run with the wrong settings. After runLoaded it calls fs::current_path(home, failed) and never checks failed. If that fails, the process stays in the world's folder and the next world starts from there. The final fs::remove_all reuses the same failed code and ignores it too, so a folder left behind is invisible. writeWorldSettings now returns bool and takes an errors string. When it reports failure, I remove the folder and return the run unfinished. When the return home fails, I set run.finished false and append a message to run.errors.

I give the removal its own error_code. Reusing failed would overwrite the failed-return code. Keeping them apart also keeps the two reports distinct. A failed removal also marks the run unfinished and says which folder stayed. Messages are appended, not assigned, so earlier ones survive. The POSIX path gets the same treatment. A test should force a write or removal failure and check that finished is false and the folder is named in errors.